The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-wrapped expressions break in odd places. The whole tree should match the formatter's output, so that a format check passes and later changes carry no stray whitespace edits.

In this file, two expressions are wrapped by hand. In `Missing`, the message starts with `BinDir + program` and the two adjacent string literals are indented far to the right, lined up under the first literal. In `RunProgram`, the `std::runtime_error` argument breaks before `" failed:\n"` even though that piece fits on the first line. The formatter would wrap both differently. I am running it over the whole tree rather than fixing lines by hand, because hand edits drift again and only the formatter's own output settles a check. The other sources get the same treatment: long lines are split, and short bodies such as the `TSer2net` destructor are collapsed onto one line.

The main risk is changing a message by accident. Adjacent literals must stay adjacent, with their inner spaces intact, so that "is missing: … postgresql-15 (scripts/install-deps.sh does)" and the "failed:" text read exactly as before. The same care applies to the ser2net YAML text and the Chinese error string in the other files. This is purely a layout change, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.